Each main-window test class (keys, layout, board, settings, show) repeats the same setup and teardown: dropping the offscreen splash notes, opening the window before each test, and resetting it afterward. Fold this into one shared frame. Also make every test check that neither the window nor its splash outlives it.

Right now MainFormKeysTest derives from QObject. It declares its own initTestCase that calls DropOffscreenSplashNotes, an init that calls OpenWindow and fails through QVERIFY2, and a cleanup that resets the window. It also holds its own window and Components members. The layout and board tests carry an identical copy. The settings and show tests differ a little: they build the window themselves, and only the show test checks that frm_Main and frm_Logo are gone after cleanup. I want one base class in the shared test header that owns window and c and provides those three slots. For the show and settings tests, a constructor choice skips opening the window before each test. The settings test still overrides initTestCase and init but calls the base initTestCase.

The base slots are protected slots, so Qt probably runs them as the fixture's special functions through the derived class. That needs a check, because a derived class that redeclares init hides the base one. Here that is exactly what the settings test wants, since it opens its own window. The cleanup checks from the show test now run in every test class. Any test that leaves the splash alive will fail, and that is the point. The keys file needs using namespace kelvra so it can still see frm_Main and other names after the namespace shuffle.